The dictionary search has two faults. A query typed with an accented letter finds nothing, because the index holds such words under their base letter. And when the master index is longer than the main dictionary index, its block numbers point past the end of the file. Today that position is computed in 32 bits and can wrap, so the read lands somewhere arbitrary in the file. Accented queries should match their unaccented index entries. A block outside the file should read nothing, the same as reaching the end of a truncated file.

KeepLettersAndDigits uppercases a–z and keeps only A–Z and 0–9, so an accented byte is simply dropped and the word no longer matches. The keyword tokenizer already folds accented letters for indexing. I will call its FoldAccent on each character after uppercasing and use the base letter when it gives one. Lookup then normalises exactly the way the index was built, and I am not keeping a second accent table. This needs the include for KeywordTokenizer.h.

ReadBlocks seeks to m_nFirstBlock times kBlockSize, computed as a LONG. A master index that runs longer than the main index can produce a block number whose product overflows, or one that lies past the end of the file. I will compute the start in 64 bits, and seek only when the block number is non-negative, the start is below GetLength(), and it fits in 0x7FFFFFFF. If any of those fails, I skip the read and m_nBytesRead stays 0, which the caller already handles like the end of a cut file. There is no message in this case, unlike the seek-failure path.

A 64-bit position check is going into the keyword list pages, the occurrence lists, the subject index and the GRF picture positions, so the convention stays consistent across files. Tests should cover three things. An accented query finds the unaccented entry. A first block at or past the file's length, or one large enough to overflow 32 bits, gives zero bytes read and no exception. A negative block gives zero bytes as well. One case remains that I am not handling: a start inside the file whose read runs past the end just returns a short read.